The drift tests have grown beyond what they need to show. `runDrift` takes a block size and an output rate that only one test uses: the sliding-phase check with equal 1024-frame periods at ±200 ppm for 250 simulated seconds. The comments around `fromEnvironment` and the per-second record are spread over many inline notes. I want this file trimmed to the scenarios that matter: correctable ±500 ppm drift and uncorrectable skew. The helper should have one fixed configuration and the comments should be compact, so the suite stays quick to read and cheaper to run.

Today `runDrift` takes a skew, a length in seconds, a cheap-converter switch, the seconds to keep, a block size defaulting to 512, and an output rate defaulting to `kOutputRate`. The block size reaches both devices' `bufferFrames` and both block sizes passed to `engine.start`. The output rate sets the output device's rate, the engine's output rate, and the divisor that maps `block.firstFrame` to a second index in the sink. Only `SlidingPhaseDrift` uses the last two parameters. It runs 250 seconds per sign with 1024-frame blocks and the output at `kInputRate`, and it checks that ten-second means of the correction stay within 20 ppm of the skew from second 90 on.

That test is the costly outlier. It doubles the run for two skews, and it makes the helper carry parameters that every other caller leaves at their defaults. The correctable-drift and uncorrectable-skew tests stay, and they cover what this file is for: the controller settles and the sine plays cleanly, and the ring recovers when it has to give way. So I am dropping the sliding-phase test and folding the two parameters back into constants. The sink divides by `kOutputRate`, and the engine starts with 512 frames on both sides at `kInputRate` and `kOutputRate`.

I could have kept the parameters with defaults and removed only the test. That leaves dead configurability that suggests a case is still being exercised. A fixed helper says plainly what is measured.

Plugging the devices changes subtly. The output device keeps its explicit `kOutputRate` but loses its explicit `bufferFrames`. The input device loses both its explicit `sampleRate` and `bufferFrames`, keeps its two channels and the clock skew, and gets shorter names ("in", "In"). The input signals are still generated at `kInputRate`, and the engine is still asked for `kInputRate` and 512 frames. So I need to check that the simulated platform's default input rate equals `kInputRate`. I also need to check that the engine, or the platform's default, sets 512-frame buffers on both devices. Otherwise the tone's frequency or the block cadence shifts, and the settling bounds in the remaining tests would mean something different. If the defaults differ, the rate belongs back on the input plug.

The comments get the same tightening. The note on `fromEnvironment` keeps only that the "long" label sets the ten-minute and ±1500 ppm runs. The per-field trailing comments on `Second` become one block comment covering the two means, the end-of-second counters, the left peak and the kept left output. The remark about the sink running on this thread under virtual time goes. Nothing in the sink's logic changes apart from the divisor constant: it still returns early past the run's end or once the engine stops.

Alongside this, other test files are trimmed in the same spirit. Some varispeed and engine tests are removed, the rate-refusal table shrinks to one row per side, and comments in the allocation and ring stress tests are condensed. None of that touches this file's helper. For verification, the remaining `CorrectableDrift` instances at ±500 ppm and the uncorrectable-skew test should pass unchanged with the fixed configuration. The default run, without the long label, should get noticeably shorter now that the two 250-second sliding-phase runs are gone.